The table entry in the DecodeText CharsetFromContentType test that checks an invalid byte under text/plain does not match the project's automatic formatter output, so format checks flag the file. It should be laid out the way the formatter wants, with no change to what the test checks.

The cases table in the CharsetFromContentType test has one entry whose input and expected output are each two adjacent string literals on a single line: "a\xff" "b" and "a\xef\xbf\xbd" "b". The split is deliberate. In C++ a hex escape takes every following hex digit, so "a\xffb" would read \xffb as one escape rather than 0xff followed by the letter b. The formatter, probably clang-format, puts each piece of a concatenated literal on its own line, which then forces each field of the aggregate onto its own line. That is why this entry stands out from its one-line neighbours.

I could avoid the split by writing the b as \x62, or by adding comment markers to pin the layout. Both make the case harder to read or fight the tool. I'll accept the formatter's multi-line layout and keep the literal boundaries exactly where they are, so the bytes and expected results don't change. Nothing else in the test needs to move, and the case should pass as before.